Three places that read values block by block each keep their own copy of the same bookkeeping. One is the piece reader, one joins byte pairs and one builds the value index. The copied parts are the check for an empty "0x" value, with its carry across block edges, and the pairing of value starts with value ends, including a value that runs on into later blocks or to the end of the text. The copies already differ slightly. I want one shared implementation in the scanning code so that all three callers behave identically and a fix lands in one place.

Today each caller finds an empty value the same way: shift `values` left by two, OR in a carry, AND with `value_ends`, then keep `values >> 62` as the carry for the next block. Each caller also pairs starts with ends the same way, using its own `open`/`open_begin` flag and a countr_zero loop. The k-th end met goes with the k-th start. If a block has no ends left, the current start is held open, and in FindValues and JoinBytePairsByBlocks the end of the text closes a span that is still open. The differences are small. FindValues appends the carried-in span before asking the writer for room and runs a `take` lambda. JoinBytePairsByBlocks has to stop early when `value` returns false. PieceReader needs `closers` at each end's offset.

I'll put a small empty-value helper that updates the carry next to LexedBlock, along with a span pairer whose `Read` calls a `put(begin, end)` returning bool. A false return stops reading, which covers JoinBytePairs, and the other callers just return true. It also gets `Finish` for the end of the range and `open()` for PieceReader::Fill. The helper updates the carry even when it finds an empty value. That does no harm because every caller gives up on that block. PieceReader can recover the closer bit from `end - block.base`, since every end it receives falls in the current block.

One thing needs care. The carried-in span now ends inside the same `Read` call, so FindValues' fast path must reserve `kMaxValuesInBlock + 1` entries, not `kMaxValuesInBlock`. Tests should cover these cases: a value that crosses one or more block edges, an empty "0x" placed at a block's last two bytes, a value that runs to the end of the text, an odd pair count, a false `put` stopping the read, and a block whose entries fill the Room fast path.